The statements benchmark prints the first-page and PDF timings for each statement, but nothing says how busy the machine was at the time. That makes a slow figure from a loaded box look like a regression. Each summary line should report the system load next to its timings, so that two runs can be compared fairly. The header comment should also list every environment variable the benchmark honours: the run count, first-page-only mode, and the mode that reads only the rows repeatedly.

Today the per-statement summary line gives the preview's first page (with its data and fill parts), whether the 10 ms target is met, the median whole-statement PDF time and the page count. There is no sign of machine load. Medians of several runs (BENCH_RUNS, 7 by default) smooth out jitter, but they cannot fix a sustained background load. When I compare a change's figures with the ones before, I need to know whether both were taken on a quiet machine. The cheapest honest answer is to print the load average on the same line as the timings, so it travels with them.

The load reading is probably wanted by more than this one benchmark, so I'm putting it in a shared bench header with a bench::loadAverage() helper that returns a QString. That beats reading /proc inline in main. The helper should degrade to some placeholder text where no load average is available rather than fail. The printf gains one "load %s" field fed by qPrintable of that string. I keep its format and argument order matched, and leave the existing fields as they are.

While I'm there, the environment knobs are documented piecemeal as comments above where runs and firstPageOnly are read. I'm moving them into the header comment with the other usage notes, and adding BENCH_ROW_RUNS for the rows-only reading. The parsing itself stays the same. To check the result, run with BENCH_RUNS small and confirm that each summary line ends with a plausible load figure and that the earlier fields are unchanged.